Each time an HTTP request operation runs, the whole stored request (URL, headers and body) is copied under the lock before sending, and start() makes another copy just to read the URL when it is cancelled. For large bodies that is wasted work. The operation should send its request without copying it, and setRequest() and request() should keep their current behaviour.

Today the operation holds a plain platform::http::Request in request_. main() copies it into a local under lock_ so the send can run unlocked. request() returns another copy, and start() calls request() only to read the URL for the cancellation error. Each of these copies the body and headers. I want the send to stay outside the lock. It also has to be safe against setRequest() from another thread. I do not want to copy the body to get either of those.

My plan is to hold request_ as a shared_ptr to a const Request that is replaced whole and never changed in place. Under the lock, main() takes a snapshot straight from request_ and start() takes one through a private requestSnapshot(); each only copies the pointer. setRequest() builds the new request before it takes the lock. The public request() still returns a copy, so callers see no change. The constructor has to wrap its argument, and the member starts as an empty Request so it is never null. url can then be a reference, because the snapshot outlives its use. A test should show that calling setRequest() while a send is running leaves that send unchanged, that the next run uses the new request, and that request() and the cancelled-error URL still match what was set.